Shortcut strings may spell the Mac Command key as "Cmd+" in any letter case, and it should be read as Ctrl only where it begins a key name. Today that rule hangs on a regular-expression word boundary, which is probably ASCII-only. A name preceded by a non-ASCII letter could then be rewritten wrongly. The rule should be explicit, Unicode-aware and free of the regex dependency, with existing shortcuts parsing exactly as before.

Today ShortcutKeys runs a static QRegularExpression, "\bCmd\+" with the case-insensitive option, over the converted string and replaces each match with "Ctrl+". It then hands the result to QKeySequence::fromString with PortableText and returns empty if any key is Qt::Key_unknown. The weak spot is \b. Without the Unicode-properties option it probably treats only ASCII letters and digits as word characters, so an accented letter right before "Cmd+" would count as a boundary. The rule is also hard to read and pulls in the regex header for a single substitution. I'd rather write a small helper in the anonymous namespace. It walks case-insensitive indexOf hits for "Cmd+" and rewrites a hit only when it sits at index 0 or follows a character that is neither isLetterOrNumber nor '_', which matches \w's set but in Unicode terms.

Advancing the index matters. After a replacement I step past the inserted "Ctrl+", and after a skipped hit I step past "Cmd+", so no text is rescanned and the loop always ends. "Cmd++" must still become Ctrl plus Plus. "Cmd+" alone and "Cmd+Nothing" should still come back empty through the Key_unknown check. Empty and missing input still return early. Tests should add "Shift+CMD+A" to pin both case-insensitivity and a match that is not at the start, and "XCmd+Q" to show that a mid-word hit is left alone and yields an empty sequence.